The renderer's command-line behaviour around failures is not pinned down well enough. When `--output` and `--samples` are both given, either both files should be replaced or neither, with a clear message and no `.qv-` temporaries left behind, even when a target becomes unreplaceable, its folder disappears or moves mid-run, or memory runs out. Stop signals, interrupted writes to a pipe, descriptor paths such as `/dev/stdout`, `-`, `/dev/fd/N` and process substitution, and a progress bar on narrow terminals also need fixed expectations. `-h` and `--help=x` should be usage errors. Without tests, regressions here go unnoticed.

Today the render tests check usage errors for six argument sets, from `--bogus` to `--samples=`, and check that every terminating signal leaves no file behind. Nothing exercises the harder cases: two outputs that must be replaced together, targets that the kernel refuses to replace, folders that vanish or move while temporaries exist, several stop signals arriving at once, a FIFO as the samples file, or the progress bar on a real terminal. I also want `-h` and `--help=x` in the usage-error list, so they exit 2 and print the usage line.

The process helper cannot yet drive most of these cases, so it has to grow first. It only polled `sendWhen` when a signal was set. I need it polled even without a signal, because some cases change the program's files mid-run rather than stop it. I need a second signal sent right after the first. I need to run the child as another user and group, and under an address-space limit. All of this fits in `ProcessOptions` and `RunProcess`. A separate harness would repeat the fork, wait and capture logic that `RunProcess` already has.

For the both-or-neither case, I use `chattr +i` because a mode change does not stop root. I probe it on a scratch file first and skip the test where the file system or the user cannot set it. I cover three variants: immutable before the run, immutable once both temporaries exist, and the picture's folder removed once both exist. Each expects exit 1, the exact "cannot write …" message, and for the mid-run variants "; <csv> left as it was". The samples folder must match its snapshot. No `.qv-` file may remain anywhere, checked with `find` over the whole test directory. Pacing at speed 1 with step 250 keeps the run around a second and a half, so the callback has time to act. The sticky-folder case needs root to drop to uid 65534. It expects the refusal before any work, with the "another user's file in a folder with the sticky bit" reason.

For memory, I sweep `RLIMIT_AS` from 6000 to 12000 KB in 250 KB steps. Exit 127 is allowed where the program cannot even load. Otherwise the exit must be 0 or 1, never a crash, and the files must be untouched whenever the exit is not 0. At least one limit must produce "out of memory; nothing written". Fontconfig does not survive every failed allocation, so I point `FONTCONFIG_FILE` at an empty config. AddressSanitizer cannot run in a small address space, so that build skips the test.

Several ordering cases need care. If the folder is renamed and a new one made in its place before SIGINT, the temporaries must be removed from the moved folder, not looked up by the old path. When two signals are sent back to back, the lower-numbered one is usually delivered first, and the exit status must reflect it: 130, 129, 130 and 131 for the four pairs. I repeat each pair five times because the timing varies. With a FIFO reader that has received over 100000 bytes, the interrupt message should say the samples up to some step went to the FIFO, instead of "nothing written".

The descriptor cases check that a file a shell opened is written in place: its inode, compared with `ls -i`, stays the same. They also check that the closing line moves to standard error whenever the picture goes to standard output, and that `-` together with `/dev/stdout` is rejected with exit 2 as naming the same file. For the terminal, I open a pty at 80, 53, 12 and 3 columns. The output must contain no escape sequences and no newline. Each redraw between carriage returns must leave the last column free. The bar's `[#` must appear at 53 columns or more, and the final redraw must be blanks ending in a carriage return.